Hardware detection only knows the total VRAM of the GPUs. The inference planner therefore puts layers on a card that other programs have nearly filled. Users also cannot see which compute devices llama.cpp actually uses, or which backend library (CPU variant or GPU) was loaded. The planner should count only the GPU memory that is free right now. Each compute device should be listed readably, with its library and, for a GPU, its free memory.

Right now detect_hardware fills total_vram_mb from platform::llama::gpu_memory_mb(). That function loads all backends when none are registered, then sums the total bytes of every GPU-type device and throws away the free figure. The planner's layers_on_gpu sizes its budget from that total, so a 24 GB card with only 3000 MB free gets planned as if it were empty. The platform layer is already changing to return a list of ComputeDevice records (backend, name, description, library, gpu flag, free and total MB). I'll build on that list rather than keep a second GPU-only summing call. This file sums free and total over GPU devices into the profile, fills the new optional free_vram_mb, and adds describe_compute_devices, which formats one line per device. The formatting collapses backend and name when they are the same, as with "CPU". It appends the library file, plus "X of Y MB free" for GPUs.

Several edge cases matter. Devices that aren't GPU type are skipped. Zero GPUs gives zeros. free_vram_mb is optional, so a hand-built profile without it falls back to the total in the planner. Tests should check three things: free VRAM is present and lies between 0 and the total; a CPU line names a libggml-cpu library; and a GPU line appears exactly when total_vram_mb is above zero.